The stack-room test table covers inv, det, rcond, pinv and the divide operators, but not the builtins built on the singular value decomposition (svd, cond, rank, orth, null) or the factorisations (qr, chol, hess, balance). These handlers push several outputs, and some take an extra operand such as an economy flag or tolerance, so they are likely places for stack-room mistakes. Every one should run through the same room checks, in real-valued and complex forms, tall and wide shapes, and with one or several outputs.

Each RoomCase has a name, a handler, nargout and a list of operand shapes, deepest first. Stacks::run calls the handler with the operand count and nargout, and always passes 0 as the selector. That works for every current entry, because none of them reads its selector. cond and rank, however, share one handler, lapack_cond_rank, and the selector chooses between them: 'c' for cond, 'r' for rank. With a fixed 0, the test cannot reach either function, so the table needs a way to carry a selector for each case.

I plan to add a uintptr_t selector field to RoomCase, defaulted to 0, and have run forward c.selector. Because the field has a default member initializer, every existing brace entry still compiles and still passes 0. Only the cond and rank entries will name 'c' or 'r'. The other options are a small wrapper function for each selector, or a second table just for selector-driven handlers. Both would copy code that the loop already runs for each case, so a single field is simpler.

The new entries should cover the paths each handler takes. For svd that means one output and three outputs, a tall real matrix and a wide complex one, and the economy form, where a 1x1 operand sits above the matrix. For cond it means a complex tall matrix. For rank it means an explicit 1x1 tolerance. orth gets a tall matrix and null a wide complex one. qr gets the packed single output, three outputs on a wide complex matrix, and the economy form with three outputs. chol runs on real and complex square matrices, hess on P,H and on a complex single output, and balance on T,B and on a real single output. Each case then goes through the existing unchanged check, which probably verifies that the handler leaves the stacks consistent, with room for exactly what it pushes. I still need to confirm exactly what that helper compares. The handlers themselves are now declared, but their implementations still need to exist and link before these cases will build.